Query results always come back the same way. Decimals are read as exact decimal text no matter what the connection's parameters say. A connection's chosen column type mapping is ignored when rows are read. An 8-bit integer column shows up in field text as a character instead of a number. Queries need to do three things: honour the "EnableBCD" parameter, so that "False" reads decimals as doubles; apply the connection's type mapping to fetched rows; and print small integers as digits.

Right now Query::run always sets QSql::HighPrecision on the QSqlQuery. The connection gains a bcdEnabled() check on its parameters, which is true unless EnableBCD is "False", compared case-insensitively. So I choose the precision policy per run: HighPrecision when BCD is enabled, LowPrecisionDouble otherwise. Doing this at the query is simpler than converting values afterward, because the driver then hands back doubles directly. The connection also now holds a TypeMapping, which defaults to Default. After the fetch succeeds, the query finishes and the savepoint is released, and only then do I run applyTypeMapping over every kept row. If the mapping throws, I clear m_rows before rethrowing, so callers never see rows where only some were converted.

fieldText currently special-cases only Double. Once a mapping can produce a signed char, QVariant::toString would render it as the character with that code. I turn the check into a switch and add a case for QMetaType::SChar that formats it through toLongLong. Double keeps its fixed, shortest-form output, and everything else still falls through to toString. Tests should cover three things: EnableBCD=False returning double-typed values while the default still gives decimal text; a mapping that fails leaving no rows; and a small negative integer that was mapped to SChar printing as digits.